The device configuration interface has no way to reach licence plate features. Callers cannot list or manage plate libraries, read a library's plates, or fetch plate detection and comparison records and their alarms. These operations should be requestable through the same configuration call as the existing settings.

The ZRConfigType enum lists the configuration kinds accepted by ZRDeviceIoControl. Its tail is the PTZ group, ending at ZR_CFG_PTZ_CURRENT_PRESET = 684, and it has no licence plate entries at all. Because of that, a caller has no type value that selects plate libraries or plate records. I am giving the plate group its own explicitly numbered block starting at 820 rather than continuing after 684. The existing entries carry fixed numeric values, and those values probably match what the device protocol expects, so the numbers must be exact and not simply sequential. I also need to check that no other entry already uses 820 through 826.

The new block covers the library list, a single library operation, a library's plates, detection records with their alarm, and compare records with their alarm. Each of these probably needs a matching configuration object derived from the base struct that follows the enum, plus handling in the dispatch code, and both still need a look. A test should pin each value to its number so that a later reordering cannot silently shift what gets sent to the device.